The song compiler takes the sample folders as a separate argument, apart from its options. It also finds include files and presets by reading the disk itself, so tests and other callers cannot supply their own file lookup. Callers should pass only the text, the file name and options that say how files are found.

Today compileSong takes the text, a file name, a vector of sample directories and a CompileOptions. The Compiler keeps a reference to sampleDirs and searches for includes itself through findInclude. Callers also fill in presetDirs and resolveSample by hand. I am moving all file access behind resolvers held in CompileOptions, include lookup among them. That is why the sampleDirs parameter goes away rather than being kept next to the options. An include now fails with "included files are not read in this compile" when readSampleFiles is off or when no resolveInclude is set. With no resolveInclude, a compile with default options simply reads no files.

In this test file the param-value tests never touch files. They passed an empty folder list, so their calls become compileSong(text, "song.txt") with default options, and the behaviour should not change. The other callers probably go through a helper that builds the resolvers from sample and preset folders. A new test should check include lookup in order: beside the including text first, then the folders. It should also check that a circular include is reported rather than read again, and that a missing file gets the "not found (looked in …)" message.